Files and OS handles are still managed by hand in several places on Windows, and even on POSIX the atomic file writer only wraps its descriptor for part of its life. Every early return needs its own close call, the writer keeps a separate untyped member per platform, and a missed close leaks a handle. I want one owning handle type that works the same on Windows and POSIX. It should be used by the atomic file writer, the whole-file reader and the process table. That way closing is automatic on every path and the platform code reads alike.

Today AtomicFile stores its temporary file in a per-platform member: a `void* handle_` under `_WIN32` and an `int fd_` elsewhere. The Windows side opens with CreateFileA, stashes the HANDLE, and calls CloseHandle both in the destructor and in commit(). In commit() it first moves the handle out and nulls the member. The POSIX side keeps a bare fd_ until commit(), which wraps it in a FileDescriptor only for the final fchown/fchmod/fsync/close sequence. The Windows readWholeFile and SystemProcessTable::processRuns each call CloseHandle by hand before their returns. So ownership is only RAII in the POSIX code paths, and even there it is patchy.

The fix I want is a single FileHandle type that owns whichever native handle the platform has. I would rather not keep FileDescriptor and add a Windows twin beside it. One name lets the AtomicFile header declare one `FileHandle file_` member with no `#ifdef`. It also lets every caller use the same isOpen/get/close calls. That means the header includes the new header unconditionally, so it must compile on both platforms. Every file that now includes file_descriptor.h switches over. That covers the reader, the atomic writer and the inotify-based watcher. Whether file_descriptor.h can then go entirely still needs a look across the project.

The type has a few contracts the callers lean on. On Windows, CreateFileA and CreateToolhelp32Snapshot both report failure as INVALID_HANDLE_VALUE, so isOpen must treat that as closed. The old AtomicFile used nullptr as its empty sentinel, and a default-constructed FileHandle must also count as not open. It must be movable, because the constructor loop builds a local handle and moves it into file_ only on success. close() must return whether the close succeeded, since commit() turns a failed close into an error. It must also leave the handle closed even when closing fails, so that the destructor's unconditional `file_.close()` after a commit is harmless. The snapshot handle is closed with CloseHandle just like a file, which is worth a short comment there.

Behaviour of commit() should stay as it is. On Windows a failed FlushFileBuffers still records the error and the handle is still closed before bailing out. On POSIX an fchmod or fsync failure now returns with file_ still open, where before a local wrapper closed it on the way out. Here the destructor closes it and then unlinks the temporary. A second commit() after a successful one sees the handle closed and returns false, as the old nulled member or `fd_ = -1` did.

In readWholeFile on Windows, the early return for a non-disk or oversized file and the normal return both drop their CloseHandle calls, and the destructor handles them. processRuns no longer needs a close before computing its result. I do need to make sure GetLastError is still read before anything in the destructor could disturb it. It is, because the `complete` flag is computed while the snapshot is still alive.

Tests should pin down the handle type itself: default and invalid-value handles report not open, and a move leaves the source not open. close() succeeds once and is then a harmless no-op. For AtomicFile: write plus commit replaces the target; destroying without commit leaves no temporary behind; commit after commit returns false; writing after commit fails. Both platforms should run the same tests.